The waveform lane rendering test still writes its rendered image to a fixed file under /tmp whenever the QUORVEL_DUMP environment variable is set. That was a leftover debugging aid. The test should only check pixels and never write files, so runs stay side-effect free and portable.

In the LanesGapAndPlayedColoursInPixels test, the image comes from renderOver at 2× scale. Before any assertion runs, the test checks qEnvironmentVariableIsSet("QUORVEL_DUMP") and, if the variable is set, saves the image to /tmp/wf1.png. That hook lets one look at the lane layout while working out the gap rows. The assertions now cover that layout directly: the gap stays empty, and the played colours are counted per region. So the dump adds nothing. It also hardcodes a Unix temp path and writes outside the build tree, which is a poor fit for a unit test on other platforms or in parallel runs.

I am removing the line outright rather than moving it behind a helper or a configurable output directory. No other assertion depends on the saved file. Other tests might use the same environment variable, so I still need to grep for QUORVEL_DUMP and drop any leftovers. The pixel expectations themselves stay the same.